Checking a path before a read currently exists twice. Id3Text's check refuses only a folder, so a named pipe or a device passes, and the album-tag reader wraps it with its own regular-file test. One shared check is wanted that refuses anything that is not a regular file, with the classic error numbers.

Today Id3Text::checkPath throws 52 for an empty path, 76 when the parent folder is missing, 53 when the file is missing, and 75 only for a folder. AlbumTags adds a private checkRegular on top of it that also throws 75 when QFileInfo says the path is not a file. So the same refusal lives in two places, and openForReading still lets a pipe or a device through to QFile::open, which for a pipe would probably block. RegularFile already owns the idea of reading only regular files, so the look by name belongs there as a static RegularFile::checkPath, with the 75 condition widened to !isFile(). RegularFile moves under platform alongside OrvError.

In this file I drop the local function along with QDir and QFileInfo, and call RegularFile::checkPath. The header declaration goes away and its comment is updated. AlbumTags loses checkRegular and its Id3Text include. Other includes of the old tags path still need a look. Tests should pin down the four numbers, and 75 for a folder and for a FIFO.